The song builder uses the name `spec` for every instrument and pattern definition it handles. That name reads like one more member of the `*Spec` type family, or like a format specification, so it is unclear what a given `spec` refers to. I want these parsed definitions to carry one clear name wherever they are passed around: the instrument builder, the pattern assembler and its declaration, and the test helper that calls it. Behaviour and every error message must stay exactly as they are. This is a readability cleanup only.

Today `buildInstrument` takes a `const InstrumentSpec& spec`. It checks volume against 0..64, panning against 0..255 and the title against 22 characters. It renders `spec.recipe`, wrapping any `runtime_error` with a "line N, instrument 'id': " prefix, and copies the fields into an `XmInstrument`. `buildModule` loops over `doc.instruments` and `doc.patterns` with `spec` as the loop variable both times. In the pattern assembler, `errorAt`, `placeLayers` and the declared `assemblePattern` also call their `PatternSpec` parameter `spec`. So `spec` means an instrument in one place and a pattern in another, and it sits right next to the type names `InstrumentSpec` and `PatternSpec`. That makes the code harder to read than it needs to be.

I'm renaming the parameter and loop variables to `definition`. Each of these objects is a parsed definition from the song document, and `definition` says what it is without echoing the type suffix. Renaming the types themselves would ripple into the parser and every user of `SongDocument`, which is much more churn for the same gain. I'll leave `ins`, `s` and `rendered` alone, since their meaning is already clear. The TGA encoder has a comment that says "colour-map specification". I'll reword it to "colour-map fields" so the vocabulary stays consistent, probably so that searching for "spec" turns up only the type names.

Nothing observable changes. The `where` prefix and the `errorAt` text are built from the same fields `line`, `id` and `name`, just reached through the new name. The two loops in `buildModule` each have their own scope, so reusing `definition` in both is fine. I still need to check that no member, function or nearby local called `definition` already exists in these scopes, which would shadow or confuse.

Other call sites have to follow: the header declaration of `assemblePattern` and the `assemble` helper in the pattern test, which loops over `doc.patterns`. The existing tests are the right check. Every error message, including the exact wording and line numbers for bad volume, panning, title, missing block, missing channel, out-of-range transposition and missing instrument, should come out byte-for-byte the same, and the assembled patterns should be unchanged.